When the caller starts a contained child with one or more of its standard descriptors 0 to 2 closed, a tenant namespace descriptor can occupy one of those low slots. The child then fails to join that namespace, or joins the wrong one. Children must join their namespaces reliably no matter which standard streams the caller had open.

Today contained_child calls set_up_stdio first. That runs dup3 of each plan->stdio pipe onto descriptors 0 to 2. After that it loops over plan->join->namespaces and calls setns on each ns.fd, and only then closes everything from 3 up. If the caller had stdin, stdout or stderr closed, opening the namespace descriptors could have placed one of them at 0, 1 or 2. The dup3 onto that number then silently replaces the namespace descriptor with a pipe, and setns fails or acts on the wrong file. The comment on set_up_stdio also says it closes the rest of the descriptors, which it doesn't. close_from(3) does that in the caller.

The simplest fix is to do all the setns calls before set_up_stdio. Joining a namespace doesn't depend on the streams. Once the joins are done, overwriting low slots no longer matters, and close_from(3) still clears the leftovers afterwards. I could instead move the namespace descriptors above 2 when they are opened. That touches the pool's code and adds syscalls, while reordering costs nothing. A failed setns still reports through fail(plan, errno), which probably works before stdio is set up, but I should check that fail doesn't write to the standard streams. I'll fix the set_up_stdio comment and explain the ordering where it happens. A test should close descriptors 0 to 2 before opening the namespaces, then check that the child lands in the target namespaces and that its streams reach the pipes.